PowerValue, which raises a decimal value to an integer power by repeated squaring, sits among the helpers that serve callers holding digits. It works purely on packed values and is built on multiplication, so it belongs next to long multiplication. Move it there with its behaviour unchanged, so each file keeps a clear purpose.

PowerValue now sits in the digit-facing file, next to AddDecimals and RoundDecimal, which pack a DecimalEntry, run a value operation and unpack the result. PowerValue does no packing at all. It works on values throughout and is built from MultiplyValues, plus DivideValues for negative exponents. So I am moving it unchanged into the file that implements MultiplyValues. I am not adding a second copy or a wrapper that forwards to it. I am also widening that file's opening comment so it says the file covers powers too. DivideValues is probably declared in decimal_value.h, but I still need to confirm the multiplication file can reach it.

The body stays exactly as it is. The exponent's magnitude is taken as uint32 through 0u minus the cast value, so the most negative int32 works. An exponent of zero returns one. The final squaring is skipped once the remaining bits are gone. Tests should pin down that behaviour is unchanged: exponents 0 and 1, a negative exponent going through the division, and the most negative int32 exponent.